The icon lookup table maps symbol names to Adwaita icon names, but it has no entries for "pause.fill" and "play.fill". Views that want playback toggle buttons therefore get no proper icon. Those two symbols should resolve to the matching Adwaita symbolic icons so the controls look consistent with the rest.

The table is a constexpr std::array of SymbolIcon entries, sized at 25. Each entry maps a symbol name to an Adwaita symbolic icon name plus an integer, which is 0 for named icons. The numbered circle entries such as "1.circle.fill" instead carry an empty icon name and a number. There are no entries for pause or play, so a lookup for those names probably falls through to whatever fallback the lookup code uses. I add "pause.fill" mapped to media-playback-pause-symbolic and "play.fill" mapped to media-playback-start-symbolic. I put them with the other named icons, before the numbered circle block, so that group stays together.

The array size is spelled out explicitly, so it has to go from 25 to 27. A brace-initialised std::array with more initialisers than its size does not compile, and one with fewer would leave default entries that the lookup might match by accident. I should check whether the lookup relies on ordering, for example a binary search, since the table isn't alphabetical; it probably does a linear scan. A test should confirm that both new names resolve to their Adwaita names with a 0 number, and that an existing entry such as "trash" still resolves.